When a Gemini request is too long for agy's command line, or contains a NUL character, the agy launch fails. The user sees only that the tool could not start, with no word about why. The request should be checked before any attempt is made. The user should then be told plainly that the request is too long or contains a NUL, so they know to shorten it or use Codex instead.

The Gemini engine puts the whole request on agy's command line and runs it through run_process. Nothing checks the size of the request beforehand. On Linux, a single argument longer than MAX_ARG_STRLEN (32 pages) makes exec fail. A NUL inside an argument cuts it short without any error. Either way, the user ends up with a misleading failure to start. On POSIX I want a predicate that refuses any argument longer than 32*4096−1 bytes or holding a NUL. It should also refuse when the summed argument bytes, terminators and pointers exceed half of sysconf(_SC_ARG_MAX), leaving the rest for the environment. If sysconf gives no answer, it falls back to 64 KiB.

The Windows half checks the quoted command line against the 32767-character limit. The engine throws a "too_long" EngineError before the first attempt. The test should pin down the exact boundary. The longest permitted argument is accepted and actually runs through /bin/sh. One byte more is refused, and on Linux the system itself rejects it as well. An embedded NUL is refused.